The decisions about which uninstall records an installation writes are tangled into the setup dialog form and tied to the live Windows machine. Examples are how a directory's mark picks its removal kind, which system folders are never recorded, and which lines a copied file produces. A checking tool that predicts an install's uninstall script cannot get the same answers without copying this logic, and copies drift. I want these rules available from plain inputs, with the installer's output unchanged line for line, so a prediction and a real install cannot disagree.

Today TSDialogForm works out each record itself. InstallDirectoryRecord maps record.mark to a kind. '#' gives DontRemoveDir, '*' gives ForceRemoveDir, and anything else gives RemoveDir. It writes that line only when IsProtectedDirectory says the target is not a protected folder. IsProtectedDirectory builds the Windows, system, temp, System16, fonts, Program Files and Common Files paths from the live machine. It skips empty candidates and compares with EqualText. CopyOneFile writes a read-only line, then a shared line, then RemoveFile. It does this when the request is recorded and the file is not kept. Whether or not that happens, it writes RemoveServiceFile for a service request. The header, service-file and operation records in the other source file follow the same pattern. None of this can run without the form and real system paths, and a planning tool needs exactly that.

I'll move the rules into a RunRecords unit as free functions that take plain values. DirectoryRecordLine takes the mark and target. FileRecordLines takes the flags, destination and the record and service booleans. A global IsProtectedDirectory takes the directory and a list of candidate paths. The form keeps its member IsProtectedDirectory only to gather this machine's folders, then hands them over. That split lets the checking tool pass paths from its own system description. Another option is to make the form's methods virtual or fake the system calls. That would still drag the whole dialog into the tool. Returning lines instead of calling AddUninstallLine keeps the helpers free of the form's state.

The free functions must keep the exact behaviour. Empty candidates must still be skipped, otherwise an unknown System16 or fonts path would match an empty target. The comparison must stay case-insensitive. The order of file lines matters to the uninstaller, so read-only comes before shared, shared before RemoveFile, and the service line comes last. CopyServiceFiles sets record to false and service to true, so it must get only the service line. The AvoidErrRemoveDir line, the CreateFileFolders call and the read-only clearing stay where they are in the form. The header and service-file code in the other file moves to the same unit.

Tests should cover several cases. Each mark should map to its kind, including an unexpected mark falling back to RemoveDir. A protected match should work in different letter case, and an empty candidate should never match. Each combination of record, service and the kept, read-only and shared flags should produce the right file lines, in the right order.